When a regular file is requested and the path turns out to be a FIFO, device or socket, the file layer reports "Invalid argument". Readers then show a misleading reason. Such paths should fail with a clear "Not a regular file" message, matching what readers used to say on their own.

Today the POSIX open path in the file layer checks S_ISREG after fstat. It maps a directory to errc::is_a_directory and every other non-regular type to errc::invalid_argument. That was acceptable while TFileStream and Quarmel's Abrir ran their own checks and printed "Not a regular file". Now that TFileStream opens through the file layer with OpenMode::ReadRegular and passes SystemReason(ec) along, that wording would turn into "Invalid argument". No errno fits "not a regular file", so I need a small error category of my own. I'm adding a FileLayerErrc enum with NotRegularFile to the header and a make_error_code overload for it. I'm also specializing std::is_error_code_enum so the enum converts and compares like any error code.

The category itself, named "file layer" with the message "Not a regular file", lives in the implementation file as a function-local static. Directories keep is_a_directory. A test should open a FIFO in read-regular mode, and in any mode that creates or writes. It should check that ec == FileLayerErrc::NotRegularFile and that the message comes through SystemReason unchanged. SystemReason probably needs a look, to make sure it does not assume the system category.